The account operations (recharge, password change, forwarding, reply service, upstream content) decide for themselves what became of a request: they compare the reply text again and read a set of flags from the gateway transport. They then report the result in their own separate result type. A refused login during a password change only comes out through an extra out-parameter. The gateway should classify each request once, with a refused login as a result of its own, and the account operations should hand that same result to the windows. Then the two layers cannot disagree about what happened.

Right now the account header declares its own AccountReply enum with Accepted, Refused, NotReached, Unknown and NotSent. Exchange builds that from two sources. It matches the raw reply against "#WORD#SUC#<EOF>", "#WORD#ERR#<EOF>" and GatewayMark::BareError. When none of these matches, it falls back to the transport's flag struct: `sent` gives Unknown, anything else gives NotReached. PasswordChange also takes a `bool *loginRefused`, and Exchange copies `outcome.loginRefused` into it. Because of this, "was it refused, lost, or never sent" is decided partly in the gateway and partly here. A refused login looks the same as NotReached unless the caller passes the pointer.

I'll move the classification into the gateway. GatewayOutcome becomes an enum there with Accepted, Refused, LoginRefused, NotReached, Unknown and NotSent. The remaining details (reported, message, overLong) go into a separate exchange record that GatewayRequest fills in. AccountReply then has nothing left to say, so every account operation returns GatewayOutcome. I could keep AccountReply and map the gateway's enum onto it, but that keeps two lists of the same outcomes in step by hand. It also loses LoginRefused, or forces the out-parameter to stay. So PasswordChange loses its pointer, and Exchange takes a plain `quietRefusedLogin` flag. With that flag set, Exchange shows every reported transport message except the refused-login one. RequestWord probably moves next to the gateway code, since Exchange still uses it and the gateway will probably want it too.

There is one edge case to get right. The gateway calls "#GETBAL#SUC#500<EOF>" Accepted because for a query, data behind SUC is normal. For these account commands, the only acceptance is exactly "#WORD#SUC#<EOF>". So Exchange still checks the exact text when the outcome is Accepted, and turns any other Accepted into Unknown, because the request may well have taken effect. Refused, including the bare "#ERR#<EOF>", now comes straight from the gateway. So do NotReached, LoginRefused and Unknown. NotSent stays local, for a request whose word cannot be read.

Other code has to follow. ChangeAccountPassword has to check for LoginRefused where it used to read the bool. I still need to look at whether any other caller of PasswordChange passed the pointer. The windows that switch on AccountReply need the new type and must handle LoginRefused. Today they would have seen that case as NotReached. The HTTP-mode path also has to produce the same enum. Any code that read `outcome.sent` or `outcome.loginRefused` from the old struct needs the new exchange record instead.

For tests, the gateway outcome table should name the outcome for each case. An answered query is Accepted. A word error and a bare error are both Refused. No connection is NotReached and reported, and a refused login is LoginRefused and reported. A late answer is Unknown and reported, while a closed connection and a cut answer are Unknown without a report. The account operation tests switch their metatype to GatewayOutcome and keep their expectations: Accepted and Refused with the table's texts, and Unknown with the in-doubt or time-out message.